A wave's file name, its record and whether it could be read live in separate parallel arrays. Every function that reads or describes the waves has to be handed all of them plus a count, and these can drift apart. Each wave's facts should travel together, with the view carrying the whole set.

Today waveDescription takes the WaveView and a separate UnreadableWaves array. It reads the name from view.viewFileNames[slot], the record from view.waveRecords[slot], and the read flag from unreadable[slot]. Around it the same split shows up in readWaveFiles, drawWaves and detailRows, and the export path carries a private Drawn struct just to keep the view, the unreadable flags and the count together. I plan to give WaveView an array of per-wave entries, each holding path, record and a readable flag, and pass only the view. That is cleaner than adding more parameters or keeping Drawn.

The flag's sense flips from unreadable to readable, so each check has to become !wave.readable. A default-constructed entry probably starts out not readable. That is harmless here because the loop stops at viewFileCount clamped to 0..MaxWaves. readWaveFiles, drawWaves, detailRows, drawFiles and writePage all move to the new shape in the same change. A test should pin the description text for a mix of read and unread files, for example "name: not read" next to a "job … date time" entry.